Checks for the "full access" user code are inconsistent. Some compare it untrimmed, some ignore the configured setting, and an empty setting can match users with no code. Clearing the configured code should remove full access everywhere, including re-invoicing in the invoice cancellation screen.

In FVerificaPedido the re-invoicing path for an unbilled order needs four things: the PARAPDV/REFATURAR parameter is "1", the user's ALFA equals FCodigoAcessoTotal(), PODEMEXERDATA is "S", and NUMCUPOM is not null. The ALFA comparison is a plain equality. When the Dudorer.ini key is cleared, a user whose ALFA is empty passes. ALFA is also not trimmed here, while TAcessos::Carrega does trim. Other places, such as TCadUsua and the product form's conversion-factor rule, hardcode "48736" and ignore the setting entirely.

Rather than repeat the "non-empty and trimmed equal" logic in each caller, I'll write it once as a predicate next to FCodigoAcessoTotal. Every site then calls it: this one, the PDV refaturar button, the history access level, Carrega, the user register and the product form. The user register should also refuse to write an empty code when full access is ticked. Tests should pin down two things. An empty setting never grants full access, even to an empty ALFA. And an ALFA with surrounding spaces still matches.